The import windows' base class and its product and customer subclasses expose their labels, buttons, line edits and click handlers as public members. Tests reach into them directly, and so could any other code, which ties everyone to the widgets' internal layout. The widgets and handlers should be implementation details of the windows. Tests should still be able to check the captions, counters and buttons and trigger an import, but through the widgets' object names instead of public fields.

TfrmImportBase currently declares lbl1 to lbl4, lbl8, lblSuccessCount, lblFailCount, lblRepeatCount, btnImport and btnOpenFolder as public pointers. btnImportClick and btnOpenFolderClick are public slots. The product and customer subclasses do the same with their edit fields, select buttons and click slots. Nothing outside the window should need them. I'm moving the fields into the private section next to m_settings and the other internals, and making the slots private Q_SLOTS. Qt's new-style connect to a private slot still works inside the class, and the public API that matters stays public: isImporting, runningImport and the importFinished signal. The subclasses' slots only forward to selectExcelClick, which stays callable from them because it is probably protected.

Hiding the members means the test can no longer read window->lblSuccessCount or press window->btnImport. I'd rather not add friend declarations or getters just for tests. Instead I'll add a small helper that finds a typed child by object name and fails loudly when it is missing. The widgets already seem to carry object names matching their field names. That should be confirmed in FormCreate, because a mismatch would only show up as a test failure. counters, runImport and the caption test switch over to the helper. Other tests that used these members, such as the customer window one, need the same treatment. The tests should still pin down the label texts, the bold success count, the button captions and that lbl8's buddy is the path edit.